When the provider list is filtered, each user's keyword search re-processes every search tag from scratch, so the same tags are handled once per user. On large result sets this repeated work adds up. Tags should be prepared once per search and reused for every user, with the counting rules unchanged.

Today HVUser::setSearchIncidencesWithTags walks the tag list, skips empty tags, and calls searchString.contains(tag, Qt::CaseSensitive) for each one, counting hits. keepShown calls it for every provider with the same settings.tags. Every call handles the pattern afresh, and nothing about a tag is kept from one user to the next. The fix is to build case-sensitive QStringMatcher objects once and match them against each user's searchString with indexIn. A hit is a result of 0 or greater. I will add a setSearchIncidences overload that takes a std::span of prepared matchers. keepShown then builds the vector once, before the loop over users, and drops empty tags there.

I am keeping setSearchIncidencesWithTags for its other callers. It now builds the matchers and delegates to the new overload, so both paths count hits the same way. The counting rules must not change: matching stays case-sensitive, a duplicated tag counts twice, and an empty tag never counts. Empty tags are filtered out before matching, so the overload never receives one. The header needs <span> and a forward declaration of QStringMatcher. Tests should check that both entry points give equal counts for duplicated tags, empty tags, case mismatches, and an empty tag list.